The sketch helper always writes a fresh document header. Tests that need particular header settings have no way to get them into the written bytes. One example is a drawing with every layer shown, which a highlight test needs when it reads pixels. The helper should be able to take its header from an existing document's data, keeping today's behaviour when no source is given.

Right now SketchBytes builds a JwwBuilder at version 700 and calls b.Header() with no arguments, which is a new document's header. It then sets the entity count and writes the lines, arcs, points, texts, dimensions, solids and inserts. A test that loads these bytes the way the window does gets the defaults, and those probably include layer visibility that could hide entities. The new highlight pixel test fills a TJwwData with ShowAllLayers and needs that header written out.

I'll add an optional const TJwwData* headerOf that defaults to nullptr. When it is given, I call b.Header(*headerOf), and this probably needs a look to confirm the builder has that overload. Otherwise I call b.Header() as before. Count then goes on as its own statement on b. Leaving the default as null keeps every existing caller unchanged. A pointer rather than a separate function keeps a single path. The highlight test itself then checks that both sketches load and draw visibly.